The painter surface tests have grown untidy. Several behaviours each get their own one-off test when they belong with the existing mapping cases: reading resolution from the device, and ignoring a scale that is not positive. One test also depends on particular fonts being installed to check an average character width. A few lines are too long for the project's width. I want a tighter suite in which each behaviour is checked once, through shared data rows where it fits, with no loss of the coverage that matters. Failures should point at the surface itself, not at the machine's font setup.

Right now `mapping` runs a table of cases: a resolution, an origin, and a logical point with the device point it should reach. Each case sets origin and scale, checks `ToDevice` and `ToLogical` in both directions, and checks `DevicePerLogicalY`. Alongside it, `resolutionFromDevice` builds its own 600 dpi image and painter only to confirm that a surface built without a given resolution takes the device's. `unevenScaleIsIgnoredWhenNotPositive` builds another canvas to confirm that `SetScale(0.0, -1.0)` leaves the mapping unscaled. Both are really mapping facts, so they can become part of the mapping table.

For the non-positive scale I can add a row with scale 0.0, at 254 dpi, taking logical (10, -10) to device (10, 10). That is the same point the standalone test used, but now with an explicit resolution. The test body then calls `SetScale(scale, scale > 0 ? scale : -1.0)`, so the positive rows behave as before and the new row passes exactly the zero and negative pair the old test passed. The expected `DevicePerLogicalY` has to follow suit: when the scale is ignored, the factor is 1.0 rather than `scale`, or the new row would expect zero.

For the device resolution I can build a second `PainterSurface` on each row's own `canvas.painter` with a default `GridFontDescription`, then check that both per-logical factors, times 254 and rounded, give back `v[0]`. That covers both 254 and 600 dpi instead of only 600. One thing I still need to confirm is that the constructor takes the resolution from the painter's device and not from any transform the first surface has already set on that painter. Otherwise the rows with a moved origin or a 0.5 scale would fail for reasons unrelated to resolution.

`averageCharWidthOfRunningText` checks that Liberation Serif and Times New Roman average about 401 at a 100 mm em. That says more about which fonts the machine has than about the surface, and `singlesSummaryPrintsFullSize` already depends on the same fact in practice. So I'll drop it as a separate test and move the 0.401 em figure into that test's comment, so a reader can still see why 190 mm of paper is enough. The trade-off is honest: if the fonts drift, the summary test is now the one that would show it, less directly. I accept that for a suite that does not fail on font setup alone.

The rest is formatting. I'll wrap the long `newRow` lines, the `GridFontDescription` canvases in `positiveHeightIsTheCell`, and the `pixelSize` comparison with its trailing comment. I'll also remove the stray blank line before the class closes. None of these alter what is checked. The companion test file nearby is being reworked at the same time, so the suite as a whole is getting this kind of consolidation.

What the tests should pin down afterwards: every row maps both ways; the per-logical factor follows the resolution and scale; a non-positive scale behaves as scale 1; and a surface with no resolution given reports the device's dpi for every resolution in the table. I'll run the mapping rows one at a time to make sure the new zero-scale row fails alone if the ignore rule ever breaks.